When qiv_proto is started with windows and a data file named on the command line, the file is not loaded the way it would be from the Load action's own dialog, and the main window may not come up showing it. A user who runs "qiv_proto leaves.txt" should see the main window open with that file already loaded and its summary in the file box, with no dialog and no console output. This should be covered by a test of the desktop front end.

Today run_windows takes argc and argv. With no words it calls app.start(), and it wraps that in a catch that prints the Failure and shows a critical message box. With words it builds Args and calls Qiv_proto directly with declared_outputs, then prints format_outputs to std::cout. A file on the command line therefore goes through the scripting entry point and not through the "Load" action's own code. Its output reaches the console, and its failures skip the message-box path.

I am moving the parsing out of run_windows. It takes a program name and a StartRequest, and begin_run does the starting with an output stream, so both paths share one try/catch. To open a file, Application::load_file has the PresetOpenUi that the Application wraps around the front end's Ui answer for the dialog. That object answers the next get_file with the chosen file and passes every other request through. The Load action then runs exactly as if the user had picked the file, including its refusals shown as message boxes. I prefer this to adding a separate load path, which would drift from the action. The answer has to look like what a dialog returns: an absolute, normalized folder ending in '/', plus a bare file name. After the action I clear the preset so that a Load that asks nothing cannot leave a stale answer for a later dialog.

The test builds QtUi, Application and WindowManager the way run_windows does, and it runs from a temp directory holding a copy of examples/leaves.txt so the relative path resolves. After begin_run with kOpenFile and windows.sync(), it checks that exactly one window is visible and that the FileBox label reads "File: leaves.txt \n  30 Specimens \n  12 Landmarks". It also checks that the data has 30 rows and that nothing was written to the output stream. Afterwards it restores the working directory and removes the temp directory.